Microphone and Accessibility permission checks go through process-wide static calls on `Permissions`, and tests can only swap in a fake platform by changing global state. The audio recorder's pre-flight check is tied to that global in the same way. Each consumer should be handed the permissions object it uses, so tests can give each recorder or view model its own fake without global state.

Today `AudioRecorder::runPreflightChecks` calls the static `Permissions::microphoneStatus()`, which reads whatever platform backend was last installed globally through `setPlatform`. That global slot is the problem. Tests must remember to reset it. Two objects can't see different backends. A read still running on the thread pool can outlive a backend that a test has already torn down. `Permissions` is becoming a real instance built over a `platform::PermissionsBackend&`, with a destructor that waits for pending reads. So the recorder should take a `Permissions&` in its constructor next to the other collaborators, store it as `m_permissions`, and await `m_permissions.microphoneStatus()`.

I'll put the new parameter after `settings`, before `clock`, and forward-declare the class in the header. Every construction site then has to pass one: the test harness builds one over `PermissionsBackend::system()`, and `AppDelegate` and `TranscriptionViewModel` switch to their injected instances. The `QPointer` self check after the await stays as it is. A test should pin down that a fake backend reporting denied makes the pre-flight check return that issue for this recorder alone.